The atomic-file tests carry more machinery than they need. A shared fixture class holds only a temporary directory and two helpers, and each is used in one place. A `using` declaration pulls in `milliseconds` for two sleeps. A loop counter lives outside its loop only so that a failure message can print it. Anyone reading a test has to jump between the fixture and the body to see what it sets up and checks. I want each test to read top to bottom on its own, while checking exactly what it checks today.

Today `AtomicFileTest` is a `::testing::Test` subclass with a `TempDir dir` member, a `Names()` helper that lists the file names in that directory as a set, and a static `ModeOf()` that calls `lstat` and returns `st_mode`, or 0 on failure. Both tests use `TEST_F` to get the directory. `Names()` is called once, at the end of the first test. The second test never calls either helper. So the fixture adds indirection and nothing else.

I'm turning both tests into plain `TEST`s and giving each one its own local `TempDir dir` as its first line. Each directory then lives exactly as long as its test, as it does now, and a reader can see the setup right there. `ModeOf` becomes a free function in the anonymous namespace. It is stateless and the first test still uses it in more than one place, so keeping it as a helper is better than repeating the `lstat` call. `Names()` is different: it has one caller, so I'm writing its directory walk inline, just before the set comparison. I considered keeping it as a free function next to `ModeOf`, but a loop the reader can see beside the expected set makes that assertion clearer. For the inline loop I insert `entry.path().filename()` directly instead of calling `.string()`. On POSIX the path converts implicitly to `std::string`, so the set's contents stay the same. I should keep in mind that this conversion would not compile on a platform whose native path string is wide. These tests already use `umask` and `lstat`, so that is probably no concern here.

The `using std::chrono::milliseconds` declaration only saves a prefix at two `sleep_for` calls, one of 700 ms and one of 2 ms. Writing `std::chrono::milliseconds` at both calls is more explicit and costs little. The durations stay the same, so the spaced-write and planted-file timing in the first test and the pacing of the writer threads in the second are unchanged.

In the two-writer test, `reads` is declared before the loop only because the final `EXPECT_EQ(0, torn)` message streams it. As far as I can tell, the loop body reads the file, decides whether it is whole, and counts torn reads, with no early exit. So `reads` is always 3000 when the expectation runs. I can scope the counter to the `for` statement and write "of 3000 reads" in the message. The risk is drift: if someone changes the bound later, the message must change with it. I'd rather accept that than keep a variable outside its loop just for a message. If an early exit is ever added, the message should go back to using the real count.

Nothing outside this file depends on the fixture name. `TEST` and `TEST_F` with the same suite name register the same way, so test filters such as `AtomicFileTest.*` keep matching. The includes for `<set>`, `<filesystem>` and `<sys/stat.h>` are still needed, because the inline loop and `ModeOf` use them.

The tests should pin down the same things as before. Each rewrite has mode `S_IFREG | 0600u` or the requested mode whatever the umask. Readers see only whole texts. The victim file keeps "keep me". The directory holds exactly `status.json`, `victim`, `.status.json.link` and the three planted names. In the two-writer test, `torn` and `failures` both stay at zero. Since I'm only restructuring, I'll run both tests before and after and expect the same results.